Today a queued file carries only its path, so the service and "Direct Link" setting it uploads with are read when it is finally sent, not when it was queued. A headless command's named service can be lost this way, and removing the selected uploader can redirect waiting files. Each file should keep the choices it was queued with.

Right now PendingQueue::TakeFirst hands back a bare path, and UploadPump::Tick passes that string straight to UploadStarter::SetUpload. Nothing records which service or direct-link setting applied when the file was queued, so the dispatcher reads them from the view only at send time. I'll have the queue store the choices with each entry and return a request (path plus choices). The pump then forwards that whole request. An unset choice still means "ask the window". For a removed uploader, PinSelectorService fixes the word on entries that left their service to the selector, and leaves alone any entry that named its own.

For this pump test, the fake starter's SetUpload has to take the request, and it should record the choices as well as the path. The arrival-order test should then check that two files queued without choices reach the starter with two default UploadChoices, so they still defer to the window. That pins down that the pump passes default choices through unchanged.